The brief retry in front of every look gives up within a tenth of a second and knows nothing about which error it hit. When a virus scanner holds a month file for a few hundred milliseconds, the run fails even though waiting would have worked. Changes that hit a file held for a moment are not waited out either. There is a second problem when a redirection points to a share whose server is away, or to a Windows drive that is not mapped yet. A "path not found" there must never be read as "no data".

The wanted outcome:
- A file held briefly is waited for, on reads and on renames.
- A share that is really away still ends in an honest failure report.
- A redirection that cannot be reached stays recorded, and nothing is copied.

Today the port header holds a `Retried` template. It calls the look, and while the result counts as failed it pauses 10, 30 and 60 ms between tries, so a failure ends for good within about a tenth of a second. It is blind to the cause. A sharing violation from a scanner is treated like a dead server, and a 300 ms hold outlasts the whole schedule. The test door can only report a refused look as a generic network failure through `RecordRefusedLook`. That means I cannot inject the codes Windows really returns: 53, 64, 121 and 1231 for a share away, 32 and 33 for a held file, 5 and 112 on changes, and 3 for "path not found".

I will replace the template with a retry policy in the shared platform code that is driven by the error code and the call kind. The door will hand the port a code and a call kind through a recording function instead. A small predicate will say when a "path not found" should go on to ask whether the root answers. Because `Retried` disappears, its table test in this file and this file's include of the port header go with it. The policy's behaviour then has to be pinned from the outside. The fault-injection runs should fail each call in turn with those codes and expect success wherever a held file clears, on every held look and on a held rename. A sharing scenario should hold a month file for 300 ms and still get the normal report. An unreachable redirection, both a UNC path and an unmapped drive letter, should exit 1 with `EInOutError` and leave the installation unchanged.